The library window opens at a fixed offset from the player's top-left, read when the window is created, so it covers the player or lands in a stale spot. The first time it opens, it should sit beside the player, fully on its screen.

Today the constructor takes a `mainCorner` point and moves the window to that point plus 40,40. The call in main passes `form.pos()` when the window is built, probably before the player has its final position. The window therefore opens partly over the player, and its place does not follow where the player really is. I will drop the parameter and use the parent widget, which is the player. On the first `Open` only, tracked by a `placed_` flag, I place the window from the player's `frameGeometry` and its screen's `availableGeometry`. Later openings keep wherever the user moved it.

The geometry goes into a pure helper beside the existing placement code. It tries the right of the player, then the left, then centres the window on the free area, and it clamps the top so the window starts inside the free area. With no parent, as in the test, the anchor is an empty rect at the free area's top-left. With no screen, nothing moves. The test's call and main's call both drop the point argument. Tests should cover each branch of the helper: the right side, the left side, centring, and the vertical clamp when the window is taller than the space left below the anchor.